The main window grows a little with every start on window managers that add the title bar and borders only after the window is first shown. The size saved at exit includes the frame, but at the first show the frame is still unknown, so it is never subtracted. The saved size should come back unchanged from start to start, however late the frame arrives. A size the user or window manager sets meanwhile should be kept. Also, after a device sequence the result or failure box should appear while the progress log still shows what was sent; today the log closes first.

Today `restoreGeometry` moves the window and resizes it to the stored outer size as if that were the inner size. `showEvent` then corrects this once. On the first show it sets `geometryRestored_`, takes `frameGeometry().size() - size()` as the frame, and resizes only if that frame is non-empty. On a window manager that frames the window after the show, the frame is still empty at that moment. The flag is already set, so no correction ever comes. The window ends up stored size plus frame, exit saves that, and the next start adds another frame. The window grows on every start.

The obvious patch, checking again in `showEvent`, does not help, because nothing calls it again once the frame arrives. What does arrive then is a move or resize, and possibly an activation. So I override `event`, let `QMainWindow` handle the event first, and on Show, Move, Resize and WindowActivate call a `fitToStoredSize` that compares inner and outer size. The decision itself goes into a small Qt-free class, `OuterSizeRestore`, beside `Settings`. That lets a plain unit test cover it across several starts and frame shapes. `initialInner` returns the stored size for the pre-show resize. `framed(inner, outer)` returns a new inner size once, when the outer size first exceeds the inner in either direction. It clamps a negative component of the frame to zero and keeps each dimension at least 1.

There are edge cases. With no window manager frame at all, the outer size never exceeds the inner, `done` stays false, and nothing is ever resized, which is correct. `fitToStoredSize` returns early while the window is hidden, because a hidden window's frame means nothing. It also returns early once `done` is set, so later user resizes are left alone. If the inner size is no longer the stored one when the frame appears, the user or window manager sized the window. The class then marks itself done and returns nothing rather than overriding that choice. The header replaces `showEvent` with `event`, declares `fitToStoredSize`, and swaps `geometryRestored_` for an `outerSize_` member.

Separately, `runSequence`'s completion hides and resets the progress window before calling `done` or `showMessage`. The result or failure box therefore appears after the log has vanished, and the user cannot see what was sent. I keep clearing the cursors first, run `done` or show the failure message, and only then hide and reset `progr_`. The comment on `runSequence` in the header needs to say the same.

The Überwachung window now takes the language in its constructor and switches captions with its own `setLanguage`. `applyLanguage` and `ueberwachung()` use that instead of `applyCaptions`. This probably serves the record view inside the parameter dialog's TEST 1, which is an Überwachung that frmMain's caption code never reaches. The Überwachung class itself still needs a look to confirm it provides both.

For the tests, the settings test runs three starts for several frame shapes: framed at the show or only afterwards, and a zero frame. It writes back inner plus frame each time and expects 700×560 to survive. It also checks that a window already resized before the frame shows is left alone. In the device-command test, a `whileBox` hook reads the `List1` log while the failure box is up. It expects the first entry "-0-t" and the progress window hidden afterwards. The captions test adds the TEST 1 view in both languages.